When list level texts (numbering prefixes and bullet characters) are written to RTF, their code page should be that of the level's own font. It should fall back to the style sheet's code page only when no font is set. Otherwise non-ASCII bullets and prefixes can come out garbled in the saved document.

This header exposes helpers for the RTF writer: the character properties of a style, and the font control words of a list level. It has nothing that says which code page a list level's text should be encoded in. So the list table writer probably encodes level texts with one general code page, even when the level's font uses a different charset. I want a single function that takes a TRDListLevel and a TRDStyle and returns the level's font code page, else the style sheet's. I'll forward-declare both types here rather than pull in their headers, to keep this header light.

Keeping this in one exposed function means the list table writer and any item that writes its own RTF share the same rule instead of each repeating the fallback. The case to watch is a level with no font, or a font with no usable charset, which must fall back cleanly. The callers where level texts are written still need updating. A test should save a list whose level font has a non-default charset and check the escaped bytes. It should also check that a font-less level uses the style sheet's code page.